Support has no way to see what actually passed between the program and the device when a user reports a failed exchange. I want an optional command-line switch that writes every frame sent or received to a file the user names. If the file cannot be written, the program should say so and not start.

Right now main just builds the QApplication, sets the Fusion style, creates TForm1 and TForm7, and shows the form. No arguments are read, so there is nowhere to hang a diagnostic option. I'll use QCommandLineParser for a single valued option, --trace FILE. It is the standard Qt route, and it rejects unknown options for free. Hand-scanning argv would not. The form owns the link and its new TLinkTrace, so main only calls form1.StartTrace with the path and, on false, prints the reason to stderr and returns 2.

Order matters here. The trace has to be started before the receive path is wired, because CreateReceivePath only attaches Link->trace when LinkTrace.Active(). I still need to check when the form builds that path relative to show(). If I start the trace only after the window is up, the early frames would be missed. A test should cover two cases: an unwritable path gives exit code 2 with the message, and a valid path yields one JSON line per frame.